The program's windows show the generic Windows application icon in the title bar and on the task-bar button. They should show the program's own icon, the one already built into the executable's resources, so the app is recognisable. If an executable has no such resource, the generic icon should still appear rather than none at all.

Right now Win32Window::RegisterClasses sets hIcon for both the application class and the form class to LoadIconA(nullptr, IDI_APPLICATION), which is the stock system icon. So our embedded icon never shows up. The resource script, which I take to be resources/burnlet.rc.in, defines the program icon as resource 1. I'll load it from instance_ with MAKEINTRESOURCEA(1). Both classes need the same icon, so I'll put the lookup in a small helper in an anonymous namespace rather than repeating it. LoadIconA returns nullptr when the module has no such resource, for example a build or test binary linked without the .rc. In that case the helper falls back to IDI_APPLICATION, which keeps today's behaviour.

The hIcon for the form class matters for the title bar. The application class matters for the task-bar button. That's why I'm changing both. LoadIcon icons are shared resources and must not be destroyed, so no cleanup is needed. The resource ID has to stay in sync with the .rc file, and I'll note that in a comment. A test could check that the registered class icon is non-null whether or not the resource exists.